The probit maximizer always starts from zero and iterates quasi-Newton, with many cheap passes that each return only the log-likelihood and gradient. That suits data held in memory. It does not suit callers who must re-read the data on every pass, where each pass costs far more than the arithmetic does. Such callers want to pass a starting estimate, for example one fitted on a subsample, and have the fit converge in as few passes as possible. They also want the same convergence test, the same line-search safeguards and the same final quantities as today. From Python this should be an optional positional `start` argument to `Maximizer`.

Today the `ProbitMaximizer` constructor takes only k and starts at beta = 0. `on_start` builds the inverse Hessian from the start's Hessian, and each trial asks only for `kLogLikelihood | kGradient`. A trial that `begin_iteration` expects to be last also asks for the Hessian and the final quantities. Curvature after that comes from quasi-Newton updates in `accept_trial`. The result is many passes, each cheap, which is the wrong trade when a pass means reading the data again.

I am adding a second constructor that takes the settings and a start vector, sets k from the start's size, and sets a `newton_` flag. It is deliberately not a flag on the existing constructor, because the start is what selects the mode. The start request asks for the Hessian and the final quantities together. A new `on_newton_start` repeats the existing start work: the out-of-range column check (with `at_zero` computed from the start instead of assumed), and the rank and inverse from the negated Hessian. `start_rank_`, which the separation check uses, therefore comes from the Hessian at the start.

A shared `trial_quantities()` replaces the hard-coded trial request at both call sites. In Newton mode every trial carries the Hessian and the final quantities, so the direction always comes from the exact Hessian at beta. The accepted point then needs no extra pass. Acceptance moves to `accept_newton_trial` and skips the quasi-Newton update, while the line search and the conclusion logic stay as they are. A `max_iter` of 0 finishes unconverged right after the start.

Tests should check that a fit from a start reaches the same estimate as a fit from zero in fewer passes. They should also check that every trial request in Newton mode includes the Hessian, and that a start of the wrong length is rejected at the Python binding.